When a mapped drive description carries text that is not valid UTF-8, such as a Latin-1 serial number, `plan` does not answer with a clear one-line error naming the input file. It should reject such input as invalid and name the culprit. A plan's manifest cannot faithfully record text other than the text the plug-in read.

Today makePlan builds plan.manifest from manifestHead(pluginFile(plugin), mapped) and moves straight on to sizing each package in mapped.answer.packages. Nothing checks whether the strings taken from the drive are UTF-8. A byte like 0xFF in a serial lands in the ordered_json manifest unnoticed. It only fails later, probably when the manifest is serialised, as a type_error far from its cause. An error at that point is not tied to mapped.origin and likely escapes the one-line culprit convention.

Right after building the manifest, I'll dump it once and discard the result. I'll catch nlohmann::ordered_json::type_error and rethrow it as HostError::invalidInput(mapped.origin, "gives text that is not UTF-8, …"). Doing this here lets nlohmann's own UTF-8 validation judge the whole manifest, rather than checking each field by hand. It also fails before any package work. The test writes a copy of the drive XML with the serial replaced by "QM24\xff" and expects `plan` to exit with 2 and print "latin1.xml: gives text that is not UTF-8".